The path of a bimodal sea's DNS or DIR table comes from a function that needs a whole BimodalSeaData and lives among the BIMODALSEAS steps. Code that only knows the sea file's name, such as the check that refuses a sea file naming its own table, should reach the same path from that name, beside the other command-file names.

In this file, refuse_own_tables works out the "dns" and "dir" table paths for the sea with bimodal::table_path(sea, kind). It then treats the sea file as its own table when the path resolves without error and std::filesystem::equivalent says it is the same file as sea.file_path. table_path only reads sea.file_path. It swaps the extension with GUMEXT into a text of TABLE_PATH_LENGTH, then resolves the name against existing files regardless of case and returns UNIT_ERROR_AMBIGUOUS when several match. I am moving it unchanged into the named-files module as BIMODAL_TABLE_PATH, which takes the sea file's path. TablePath and TABLE_PATH_LENGTH move there too, so the module holds every name the command file gives.

Here I include the new header and pass sea.file_path. The table writers need the same switch, and the old declarations leave the bimodal namespace. Resolution must behave as before, so a test should pin down three cases. A sea file named with a .dns or .dir extension is refused. A case-only match on disk is found as the table. An ambiguous match still reports the error and does not count as the sea's own table.